Sending and receiving large virtual packets to and from the calculator copies the data more often than it needs to. When a file is sent, the whole payload is first duplicated into one virtual packet, and then each piece is copied again into a newly allocated raw packet. When data is received, the buffer grows piece by piece and the result is copied out once more at the end. For big transfers this means extra memory and extra work. The bytes on the wire and the handling of malformed or oversized responses must stay exactly as they are now.

Right now `send_virtual_packet` builds a full vector holding the 4-byte big-endian length, the 2-byte type and then all of `data`. It slices that vector into pieces of `max(connection.max_raw_payload, kMinPieceSize)` and hands each piece to `send_raw_packet`. That function allocates another vector, writes the raw header (length and type byte), copies the piece in, and loops on `bulk_transfer` until everything is written. So every data byte is copied twice, and each piece needs a fresh allocation. On the receive side, `receive_virtual_packet` appends every piece's payload to `accumulated` with no reservation, then `assign`s the data portion into `packet.data`, which is one more full copy.

For sending, I keep the 6-byte virtual header in its own small vector and never build the joined virtual packet. A small lambda copies an arbitrary range of the logical stream `header ++ data` into an output vector. If the range starts inside the header, it takes the header bytes first and then continues from `data`. I then assemble each raw packet directly into one `raw_packet` buffer that is cleared and reused for every piece. Its capacity is reserved once as the raw header size plus the smaller of piece size and total. I could pass each piece to `send_raw_packet` as a span, but a piece can straddle the header and the data, so it would still need a contiguous copy somewhere. It is simpler to pull the write loop out into a `write_all` helper that takes a finished raw packet. `send_raw_packet` then just builds its packet and calls it. The loop keeps its existing error paths: `describe_usb_error(stage::kSending, ...)` on failure, `kWriteStalled` when zero bytes move, and clamping `*moved` to the remaining size.

The piece boundaries need care. The first piece always begins in the header. If `piece_size` were smaller than the header, a later piece could also begin inside it, and the lambda handles that case too. After the header part, `from - kVirtualHeaderSize` is not negative only when the range reaches past the header; if the range ends inside the header, `from` stays below `kVirtualHeaderSize` and the unsigned subtraction wraps around. Empty `data` gives a single 6-byte piece marked `kVirtualDataLast`. The `last` flag and the ack handling after each piece stay the same.

For receiving, the common case is one piece of type `kVirtualDataLast`. There I can move the payload straight into `accumulated` instead of copying it. For multi-piece transfers, I reserve space using the length the first piece announces. That value comes from the calculator, so I cap it at `kMaxVirtualPacket`, and I only read it when the payload has at least 4 bytes. The existing oversize check still runs before any piece is accepted. At the end, instead of copying, I resize `accumulated` to the header plus `min(announced, available)`, erase the 6 header bytes from the front and move the vector into `packet.data`. The erase is a memmove of the data, which is cheaper than a second allocation and copy. The behaviour stays the same: a response longer than announced is cut, a shorter one is kept as it arrived, and anything under 6 bytes is still rejected as truncated.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check that `kRawHeaderSize` matches the 5-byte raw header built here.

Tests should compare the exact bytes sent against the old layout. They should cover empty data, data that fits in one piece, data ending exactly on a piece boundary, and a piece size where the header and the data share a piece. For receiving, they should cover a single last piece, several pieces, more data than announced (cut to the announced length), less data than announced (accepted as is), a huge announced length with a small real payload, and a first piece shorter than 4 bytes.